The chart's right-click context menu draws black, and its items can't be read. The menu should use the window's normal light colours, while the chart keeps its transparent background so its own gradient still shows. Without that, the chart's menu commands are effectively unusable.

Right now TForm1::BuildControls gives Chart1 the style sheet "background: transparent" with no selector. A bare rule like that applies to the widget and also to every child it styles, so it most likely reaches the context menu. When the menu draws a transparent background as a popup, it comes out black, and the item text disappears against it. The chart has to stay transparent because the chart paints its own gradient. The simplest fix is to scope the rule with an ID selector, "#Chart1 { background: transparent }", so it matches only the view. I prefer this to clearing the menu's style sheet or giving the menu an explicit palette, because those only work against the leak after it happens.

The test has to check the pixels the menu actually draws, not just its style sheet. It builds the menu with ChartView()->BuildContextMenu(), pops it up near the view, waits briefly, and grabs it to an image. It then averages the lightness over every pixel and requires the average to be above 0.6, printing the value if it fails, and closes the menu afterwards. A dark menu would fail this check.